The balance-chain tests and the period-report tests each carry their own copy of the same helper. It opens a fresh ledger and imports a list of JNB or eBANK test files, optionally listing each file's lines newest first. The two copies can drift apart. There should be one shared way to do this that both suites use, so the setup behaves the same everywhere.

Today BalanceChainTest and PeriodReportTest each define a private imported() member. Both open a test database in m_dir's "db" folder. Both treat a file starting with "eBANK" as eBANK with those five characters dropped, and anything else as JNB. With newestFirst set, both reverse each file's lines before calling importTestStatement, and both stop at the first error with a qWarning. They differ only in small ways: one takes the database as a parameter, the other uses m_database, and only one gives newestFirst a default. I want a single inline function in the shared test-support header. It takes the database and the folder explicitly, since the suites keep different members, and newestFirst defaults to false so kindsAndMarks can leave it out.

I fold the early returns into one ok flag that also guards the loop. The error is then warned about once, in one place, whether the open or an import failed. One thing to keep: importTestStatement reports failure through the error string, so ok has to come from error.isEmpty() after each file. The header now needs <algorithm> for std::reverse, and both test files can drop their own include of it. The existing data rows, including the newestFirst ones, should pass unchanged through the shared function.